A driver-editor input is a loose bundle of layer, property and driver that callers fill in by hand, so the three can disagree. Each caller also repeats the driver's input layer and property. An input should come either from a driver, with layer and property following from it, or from a layer and property alone for a group header.

Today DriverOption is an aggregate declared in the DriverScrub header. KeyframeDrag::begin builds one by copying driver->inputLayer() and driver->inputProperty() next to the driver. The scrub test brace-initialises it with slider, PropertyId::CenterX and the driver, or nullptr for a header. Nothing checks that the driver really feeds that layer's property. That matters because DriverScrub::begin uses all three to collect snap targets: links other than option_.driver that share the same input layer and property.

I'll move DriverOption into its own timeline header so other timeline code can use it without the scrub. It gets two constructors, one taking a driver and one taking a layer and a property id, and the driver becomes an accessor, driver(). Layer and property stay readable as members, since the scrub still reads them directly. The header case must return a null driver. KeyframeDrag and the test move to the constructors. The test should keep pinning two things: a scrub begun from a driver snaps to the other driver's keyframe and not its own, and a header option with no driver still rounds to whole units at a coarse scale.